Several test files each define their own helper that renders the current dice settings (faces, dice count, zero face). They print them differently, one as a terse "6/2/0". Failure messages should state the settings the same readable way everywhere, from one shared definition.

This test keeps a local settings() that formats faces, count and zero as "6/2/0", plus current(), which reads basMain's values through it. The test seeds the RNG, records m_expected from current() and, on each check, compares current() against m_expected. If they differ it builds "settings are %1, expected %2". The dialog test has its own pair, settings() and settingsNow(), which produces "N faces, N dice, zero face N". Two formats for the same thing drift apart, and the slash form is hard to read in a failure message.

I'm moving the spelled-out settings() and settingsNow() into the shared test header next to setSettings(). Here I drop the local pair and call settingsNow() at both places. The comparison only needs both sides in the same format, so switching the format changes nothing else in this test. The message just reads better. I'll check that no other file still defines a settings() in an anonymous namespace, since that could clash with the inline one. The shared header is also a good home for clickAction(), so the repeated click-then-tick loops in the other tests can use it.